A signed file list that the maker published earlier for a folder is still accepted after a newer list for that folder has been taken on this PC. That lets older files or firmware come back. Both the service pack folder and the official firmware folder should refuse such an older list. The refusal should say which list was refused and that it is older than the one already accepted.

Today, `TClassManifesto::Carrega` checks the signature over the list bytes and that the trusted comment names the place, then parses the list. Nothing compares the list's timestamp with anything seen before. So an earlier, validly signed `manifest.json` for the same place passes both in `LoadCrcControl` and in `TClassVersionManager::CarregaInfo`. Comparing against the list on disk doesn't help, because that is the file being replaced. I'll keep a small JSON state file that maps each place to the newest timestamp accepted. For the service pack it lives under `FPathExe` in "vt/", and for firmware it lives in `FPathFilesFWLocal`. A lower timestamp is refused with a message naming the list and saying it is "mais antiga". An equal one passes without rewriting the file. A higher one raises the mark. On refusal, both callers drop the manifest and go down their existing refusal paths.

There are a few edge cases. A missing, malformed or oversized (over 64 KiB) state file starts from an empty mark. A save that fails leaves the older mark, which only weakens the guard and never blocks an update. The test covers both places. It loads the published list, re-signs the folder and loads again, then restores the old list and signature bytes. It expects a refusal caught as `TRecusaAssinatura` whose text mentions "manifest.json" and "mais antiga". The re-signed timestamp must be strictly later, which needs a check.